The SQL query result window doesn't say how many rows a query found, so the operator has to scroll or count the grid. It also doesn't shade an error beyond its tolerance the way the archive window does. Both should be shown, matching the archive window.

Right now TFSQL puts the DBGridSQL grid in its layout and nothing under it. TSQLResultModel::data answers only DisplayRole and EditRole, so failing errors look like every other row. I'm adding a QLabel, LCount, under the grid, and taking its text from a free function resultCountText(int). That way the window and the test share one wording, "Найдено строк: " plus the number. The label has to stay current. I'll recount on the model's modelReset, rowsInserted and rowsRemoved, and call the count once at construction so an empty window shows zero rows instead of blank text.

For the shading I'll answer BackgroundRole in the model itself, using resultExceedsTolerance and kFailColour. Those are probably shared with the archive view. Doing it in the model rather than a grid delegate probably lets printing and saving pick up the same shade. The check needs both PMeasure and PMeasureMax in the query. If either wasn't selected, the row isn't shaded. The test should confirm the count text starts at zero and reads 2 after an error query, and that exactly the row whose error is over 1 carries kFailColour.